While a mounting check runs, the window only redraws its plots when the session sends a progress report. If reports arrive late or stall, the plots freeze and the check looks hung. The window should keep drawing at least about 25 times a second for as long as a check is running, whether or not reports come in, and stop once the check ends.

At present `takeReport` is the only thing that drives drawing. It updates `running_`, sets the pacer's period from the screen's refresh rate, and calls `pacer_->offer()`. If the session's reports arrive late, nothing asks `RefreshPacer` to draw, and the plots sit still. I want a floor on the drawing rate rather than a fixed extra refresh. I add a `QTimer` member, `heartbeat_`, with a 40 ms precise interval, and a counter, `drawingsAtBeat_`. On each beat the slot compares `pacer_->drawings()` with the count saved at the previous beat. Only when nothing was drawn in between does it call `offer()`; then it stores the new count. So when reports flow normally the beat adds no drawings. It only fills gaps. Going through the pacer instead of calling `draw()` directly keeps its rate limiting in charge.

`takeReport` starts the timer when the check is running and the timer is not yet active, and stops it when the report ends the check. The header needs `<QTimer>` and the two members. Tests should pin down three things: with no reports the window still draws roughly every 40 ms while running, the beat adds no drawings when reports keep the pacer busy, and no drawing happens after the final report.